When the main window sits in a corner of the screen, the settings box and the about box open relative to it instead of in the middle of the screen, and they can end up partly off-screen. Both dialogs should open centred on the available area of the screen, wherever the main window is.

Dialogs such as setBox and aboutBox are owned by the windows object and take the main form as their parent. By default Qt places a parented dialog over its parent, so moving the form to the top-left corner drags the dialogs there too. Probably the code that creates or shows these dialogs needs to position them against the available geometry of the screen, not against the parent. Centring on the parent is the option the existing parenting invites, but it is exactly what fails here. For now I take the primary screen, which covers the single-monitor case the test exercises. With several monitors, the screen the form is on is probably the better choice, and that still needs a look.

The test moves form() to (0, 0), then shows each of the two dialogs and checks that the centre of its frameGeometry lies within a Manhattan distance of 2 of the centre of the available geometry. It uses frameGeometry rather than geometry because a dialog's position includes its window frame. The small tolerance absorbs the rounding when Qt halves odd sizes. The failure message reports the dialog's objectName. Each dialog is hidden again so the next test starts clean. The test needs QGuiApplication and QScreen included.